Dropping a large folder of movies onto the window is painful today. Every file that needs a new title opens its own title dialog, so a drop of dozens of files means dozens of confirmations. Nothing shows how far the drop has got, and nothing stops it except cancelling a title question. It would help to answer the title question once for all remaining files, to see progress as files done and files left, and to be able to stop the drop between files. Media facts for each file should come from the common media-facts reader, with one media helper serving the whole drop.

Right now AddDroppedPaths walks the dropped paths and, for each regular file it can't match by file name or title, calls AskTitle. That returns an optional string: nothing means Cancel, which stops the rest of the drop. The host has no way to say "use the derived title from now on". It also can't ask for a stop except through that dialog, and it never learns how many files the drop holds. UpdateMovieFromFile takes only the catalog file, the oid and the path, so each call has to get its media facts on its own terms.

I'll make AskTitle return a TitleAnswer: the title plus a forAll flag. Once forAll is set, the core takes the derived title for every later file that would ask, and stops calling the dialog. I'm adding Progress(done, left) and StopRequested() as virtuals with do-nothing defaults, so hosts that don't care, such as the CLI, need not override them. To report "left" the core has to know the total, so it now lists the files of every dropped folder before it adds the first one. Progress fires once with 0 done after that walk, then after each file. StopRequested is checked before every file and ends the drop the way Cancel does, and the commit still happens because the connection commits "whatever stopped it".

Both AddDroppedPaths and UpdateMovieFromFile take an optional MediaProbe pointer, defaulting to null. A caller can pass a shared helper. Without one, the drop makes its own, so one helper serves the whole drop instead of one per file. Only a forward declaration of MediaProbe goes in the header. The window's host has to return TitleAnswer and offer "Use for all" in the dialog. Since the drop will probably run under a progress dialog, the title dialog should sit over whatever modal widget is active. The existing test host and its queued answers move to TitleAnswer.

Tests should pin down a few things. With "Use for all", later files are not asked and get their derived titles. The first Progress report comes with 0 done and the full count left, and each file then adds one. StopRequested after N files keeps exactly those N and reports the drop as cancelled. Cancel in the middle still keeps earlier files and skips later ones.